The install monitor's thread test is longer and slower than it needs to be. It keeps its own setup and teardown for the test Uninstall entries, where it should use the common thread-test fixture. It repeats the full registry path on every write. It checks each batch of events with a size assert and then one comparison per element. It also starts the monitor twice for scenarios that fit in one run. I want one shorter test that covers the same ground: new entries, entries with missing name or version, version changes, ignored writes and removal. Each failure should show the whole event batch.

Today the file keeps a free `CleanUp` function that walks a `kEntries` array of the three test keys, KT_Tool, KT_Solo and KT_Bare, under the Uninstall path. The fixture overrides `SetUp` to call it, and overrides `TearDown` to call `Stop()` and then clean up. There are two tests. Each starts `MonitorInstallProc`, writes values with the full `RegSetString(HKEY_LOCAL_MACHINE, kUninstall + ..., ...)` form, and then checks every batch by asserting `ev.size()` before comparing elements one by one. A wrong count tells me only the count, not which events actually came.

The Startup monitor test is moving onto `MonitorThreadTest` with a `CleanUp` override whose comment says it runs after the monitor has stopped. So the base probably owns the ordering this file now does by hand: clean before the test, stop the thread, then clean again. I would rather override that hook than keep my own `SetUp`/`TearDown`. Then the "stop first, delete keys after" rule lives in one place. I still need to check that `MonitorThreadTest` calls `CleanUp` in both places and in that order. If it deleted the keys while the monitor thread was still watching, the run would produce stray deletion events. The key list can move into the override, and `kEntries` goes away.

For the writes, a small helper that takes the entry, value name and value removes the repeated hive and prefix. The nested case "KT_Tool\\Parts" still works through it, because the entry string is simply appended to `kUninstall`. For the checks, I compare an `Events{...}` list against `Expect(n)` as a whole. gtest then prints both vectors on a mismatch, and the separate size assert is no longer needed. I am assuming `Events` is the vector-of-`RecordedEvent` alias from the shared header; I should confirm that.

Merging the two tests means one monitor start instead of two. All three entries get written together: Tool with name and version, Solo with only a name, Bare with only an UninstallString. The expected new events are " v" for Bare, "Solo v" for Solo and "Tool v1.2" for Tool, in name order. The old test already expected Bare before Solo even though Solo was written first, so events within a batch come ordered by entry name, and the merged expectation keeps that ordering. Next, Tool's version goes to 1.3 and Bare gains "2.0" in the same batch, giving two changed events: Bare " v2.0", then Tool "Tool v1.3". Each change proves the whole tree is watched, since each is a value write inside an existing entry. A short comment should say so.

The rest stays as it is. An InstallLocation value and a value in a `Parts` subkey must give `Quiet()` with nothing in it. Deleting KT_Tool's tree must give a single deleted event that carries the last known text, "Tool v1.3".

The test name should say it covers missing parts too, since that scenario no longer has its own test. The include order flips so the shared fixture header comes first. No production code changes here, only how the test drives and checks the monitor.